The scripted test driver always accepts every byte that is written, so tests cannot show what the link does when a write fails or only part of it goes out. I want that driver to be able to fail a write, or to take fewer bytes than asked while still reporting success. Then a test can check that an exchange that went wrong is purged before the next write.

Today the scripted driver's Write records the full buffer for the channel, sets written to count and returns FTDI_OK every time. The link's handling of a failed or short write is therefore never exercised, although the link presumably has to mark itself out of step and purge when that happens. The read side can already be shortened through readScript, so the matching tool on the write side is a per-write queue of outcomes. A value of -1 fails the write with FTDI_IO_ERROR, takes nothing and leaves written at 0. A value n of zero or more drops n bytes from the count and still returns success. Once the queue is empty, every write takes all, so existing tests keep their behaviour. I clamp the drop with std::min so count cannot wrap around, which needs <algorithm>. I clear written before any early return so the caller never sees a stale value. The recorded write holds only the bytes actually taken.

The new test drives several cases through FlushI2C and CollectReplies. For a failed or short write, no read should be asked for, IsOutOfStep should become true, and the purge should happen only when the next exchange starts. An empty read answer now reaches memcpy with zero bytes, where answer.data() may be null, so I guard the copy on n being greater than zero.